When curl is missing, adding or gathering a shelf fails with a message that probably suggests downloading a file and adding it, which works for recipes but not for shelves. The message should say what can actually be done for a shelf. The three places that fetch a shelf should agree.

In gather_shelves each shelf is fetched with fetch_address(runner, address), and on success the text is passed to parse_shelf. Otherwise the error is turned into an std::unexpected. The same two steps are written out again in add_shelf and in run_shelf_work, each with its own branching. fetch_address also accepts a message for the missing-curl case, but these callers pass only the runner and the address, so they all get the same message when curl is missing. That message probably points at the recipe path, and a shelf cannot be added from a downloaded file. Rather than patching each caller, I'll add one fetch_shelf in this file. It passes fetch_address a shelf-specific message for the missing-curl case and then parses the text. fetch_address already accepts that extra message, so its other callers need no change.

gather_shelves becomes a single call, and add_shelf and run_shelf_work use fetch_shelf too, so all three report the same errors. Parse errors and other fetch errors should be unchanged. A test should run with a runner that lacks curl and pin down the new message. It should also confirm that a bad shelf text still yields parse_shelf's error in the view.